Flat meshes that touch in a shared plane, like two coplanar panels lying on each other, are often not reported as colliding by the box-tree query, even though the exact triangle test says their triangles overlap. The tree's box pruning has to stay consistent with the triangle test: it must never discard a pair of nodes whose triangles that test would count as touching.

Each BoxedTriangle gets a tight box, with size 0 on a flat axis. ComputeBounds sets an inner node's box to the min and max of its triangles' vertices and nothing else. The oriented box test separates two nodes as soon as the centre distance strictly exceeds the projected reach, with no margin at all. The triangle test is looser than that. It snaps plane distances below 1e-6 to zero, but that distance is measured against the unnormalised normal, so a triangle with normal n really accepts points up to 1e-6/|n| off its plane. The transform of B into A's frame also rounds. Two coplanar flat boxes can therefore land a hair apart and be pruned, while their triangles would count as touching.

I don't want to widen the stored bounds, because other queries such as rays probably rely on those tight boxes. Instead, each tree node carries a plane slack, and the box test adds it, together with a rounding term, as a tolerance. The triangle computes its slack once, at construction, through the new PlaneSlack helper. A zero-area triangle gets 0 rather than an infinite value, and the triangle test now rejects such triangles anyway. ComputeBounds resets the node's slack to 0 and takes the largest slack of the triangles it holds, since any one of them might be the one that touches. I still need to check that every node, including the children that Divide creates, goes through ComputeBounds before any query runs.

A test should place two coplanar touching squares with a rotated transform and check that the tree query agrees with brute-force triangle pairs. It should also check that a degenerate triangle reports no overlap.